Right-clicking an edge, state or other object in the timing diagram does nothing. Each kind of object should open its own context menu, with check marks and greyed items. Its commands should act on that object, and quick edits should be recorded exactly as the same edit made in the object's dialog.

This header defines `MenuItem` next to the `cmd` ids and `MenuBarModel`. An item has an id, a text with "&" and "\t", a `checkable` flag and a submenu, plus `IsSeparator()` and `IsSubmenu()`. A popup for the diagram needs the same item shape, because the view host has to pass a list of items to the window and get the chosen command back. The test host also has to record those lists. Including this whole command header from `view_host.h` would drag the menu-bar ids into the view layer. So I move `MenuItem` into a small platform header, `platform/menu_item.h`. This header includes it, so `MenuBarModel` and the existing bar code keep using the same type unchanged.

I considered a separate popup-item struct, but it would duplicate separators and submenus and need converting in the window code. Popups also need per-item checked and enabled state, which the struct lacks today, so the moved struct probably gains those fields. Defaults should be unchecked and enabled so existing bar menus behave as before. Other files that reach `MenuItem` through this header still need a check that they compile.

Tests should pin each object's menu text, check marks and greying. They should also check that a clock row or a locked row opens no menu.